Verification of service code does not catch a common slip: a user log call whose text is typed as bare words, such as userLog(watch: checking grip force). Code like that does not compile, yet verification reports nothing, and the user only learns of it when the build fails. Verification should report every such call, with its position. When fixing is requested, it should turn the words into a string literal. Real expressions passed to the log call, and calls to other functions, must stay untouched. Each finding should count toward the section's report and the run's overall result.

Today the verifier runs the CORBA-construction, string-function and undesirable-term checks on each section. None of them looks at what is passed to userLog. I am adding a fourth code check with the same shape as the others. It takes the text, a fix flag and a findings string, appends one line per finding, changes the text in place when it can, and returns a result. The header comment that speaks of "the three checks" needs to drop the count, and the Verifier has to call the new check so that its findings go under the section heading.

The hard part is telling plain words from an expression. I treat the argument as plain words in two cases. The first is two words with only blanks between them, unless the first is a prefix word such as sizeof, new, const or unsigned. The second is a lone ':' with no '?'. A quote in the argument means it is an expression, unless two words with only blanks between them come before it. Finding the end of the argument steps over quoted text and nested brackets. It gives up on a ';', on a stray closing bracket, or at the end of the text, and it returns the point where it stopped so the next search goes on from there and the scan stays linear, as the existing checks do. The match is on "userLog(" at a word boundary, so myuserLog and userLogLimited are left alone.

Fixing wraps the trimmed words in quotes and keeps the blanks around them. An argument that runs over a line end cannot become a single literal, so it is reported as NOT FIXED. I think returning 0 for that case, as with the no-fix run, fits the existing result scale. A repaired finding returns 2, and a clean text returns 1, which I assume is kVerifyClean.

The test should pin down several cases: the position in the finding line (15 for the ORVEN:: form); fix versus no fix; two calls in one text with positions taken after the first fix; the multi-line case; and expressions that must stay as they are, including a concatenation, a ternary, a char literal inside a call, userLogLimited, myuserLog and an unclosed call. The case "userLog(a b; userLog(c d);" checks that a ';' ends the first argument and that the second call is still found and fixed. Finally, the test runs a Verifier over one section to confirm the heading, the report line and a result of 2.